While the US market is trading, the yfinance-based US ETF history includes the session still running as its newest bar, priced at the moment rather than at a close. That bar should be left out until the session settles, so the history holds only real closes, as the A-share and Hong Kong histories already do.

In get_history, each fund's frame from yfinance goes straight to `tail(count + 1)` and then into bar_records. While New York trades, the month's last row is today's unfinished session, so the newest "close" is just the current price. The fix is to drop that row first. `history::running_us_day(c)` gives New York's today as a date string while the US market is open, and an empty object otherwise. I compare it against the `day_texts` of the frame and keep, through `iloc` with a boolean list, only the rows that don't match. When nothing is dropped, I return the frame untouched.

I filter before `tail(count + 1)`, so the window still holds count+1 settled bars. After filtering, fewer than two rows can remain. The first kept bar only supplies the previous close, so I skip that fund in that case. Tests should pin down three things: during trading hours the running day is absent, a closed market leaves the frame unchanged, and a frame that drops to one row yields no entry.